The test suites carry their own image writers: a hand-written union file, Options file and first-stage loader S-record file, plus their own temporary folder helper. These duplicate what the kavrel-image library already builds, so the tests can drift from the real image format and the writers have to be maintained twice. I want the loader, upload and benchmark tests to get their images from kavrel-image's writers and their folders from the shared test-directory helper, as the process tests already do, with cleanup happening on its own. The tests should keep checking the same behaviour.

Today this header declares WriteUnionImage, WriteOptionsImage, WriteSfldFile and MakeTempDir. Each writer writes a file at a given path, and the union and Options writers return its bytes. Callers build paths from a folder made by MakeTempDir and delete it with std::filesystem::remove_all in TearDown, or at the end of the benchmark's RunOne. The process tests already call BuildUnionImage with a UnionParams and write through CTestDir, so the project has two ways of making the same images. I want one of them, and I'll keep the library's.

My plan is to stop writing files in this header and only produce bytes. A small template, Built, runs any Build* function on its params and turns a refusal into EXPECT_TRUE with the error text, so no caller forgets to check it. UnionImage maps the old arguments onto UnionParams: fwSize is total minus MAIN_FW_OFFSET minus 4, so the checksum word sits last and the file is still total bytes. pflMajor goes away because the comment fixes it at 1. I still need to check that UnionParams defaults to that. SfldFile returns S-record text via ToSRecords at SFL_BASE. Options is used in only one fixture, so it builds OptionsParams inline with checksum off, which keeps the old rule that the file ends with the image. Writing and removing files move to CTestDir's Write and Path, which means MakeTempDir and the filesystem includes can go. Eventually probably moves to a shared Support.h.

There are a few edge cases. The smallest union in EveryFailureIsPublished was 0x9000. It probably falls below what BuildUnionImage accepts once the checksum word and module table count, so I'll raise it to 0xA000 and confirm against the builder's limits. The header now uses EXPECT_TRUE, so I need to check that TestDir.h or the includers pull in gtest. The benchmark uses a const CTestDir, so Write and Path must be usable on a const object. The tests should still pin down that the flash after an upload equals the built bytes from the section's start.